The test helper that auto-answers message boxes only records each box's text. A start-up test cannot check what other windows show while a box is open, for example whether the main window is already visible. Tests need a way to inspect that state before the box is answered.

The helper polls on a timer for an open message box. When it finds one, it picks the button name from m_buttons by index, capped at the last entry, and appends the box's text to m_texts. It then clicks the matching QPushButton, and falls back to something else if that button is missing. After the click the box closes, so a test that looks at the rest of the application afterwards only sees the state after the answer. It cannot see what was on screen while the box was up.

I want to add a caller-supplied std::function, set through a watch() setter, that runs while the box is still open. It runs after the text is recorded and before the button is clicked. The text-log approach cannot capture arbitrary window state, and a callback lets each test decide what to look at. Checking for an empty function keeps existing users unchanged. A test should confirm that the callback runs once per box, and that it runs before the box is answered.